Three places in the PostgreSQL code each build the C-string parameter array by hand before calling PQexecParams, and one of them takes a list of string pointers instead of strings. The aim is one shared way to run a statement with text parameters, so these call sites stop drifting apart.

Today run_update takes the statement lock, checks the connection, then copies each std::string's c_str() into a std::vector<const char*> and passes it to PQexecParams with null types, lengths and formats and text results. The loader's exec and the connection file's run do the same thing, and run takes an initializer_list of const std::string* so that its callers write {&schema}. I'll put one inline helper, exec_params, into the shared pq header, next to ok(). It returns the Result unchecked, because each caller checks the status differently: run_update wants PGRES_COMMAND_OK, exec wants a caller-given status, and run wants ok().

I'm giving params a default of empty so that statements with no parameters also read cleanly. Then run takes const std::vector<std::string>&, and its callers pass {schema} and {name} by value rather than by address. This copies a few short strings, which is cheap, and the helper's pointers only live as long as the call. A test should check that a quote inside a parameter comes back untouched, that one parameter can be reused as $2, and that a bad cast such as 'x'::int is not ok.